When a point is deleted from a polyline, route or track, or all points are cleared, the object's bounding box keeps its old extent. Stale bounds decide visibility wrongly, and an emptied object still seems to cover an area. A track's replay positions can also end up beyond the remaining points after a deletion. Bounds and replay state should follow the points that are left.

Today LatMin/LonMin/LatMax/LonMax start as an inverted box in the constructor and only grow as AddPoint expands them. DeletePoint just erases the element when the index is in range, and ClearPoints just empties the vector, so the box never shrinks. I'll move the reset into a routine that re-inverts the box and expands it over every remaining point, and call it from the constructor, ClearPoints and DeletePoint. Rebuilding from all points is simpler and surer than working out whether the deleted point sat on an edge, and it also serves callers that have edited positions in place. An empty object keeps the inverted box, which overlaps no view, so it draws nothing.

A track also keeps LastDrawn and TailStart. To clamp them to the last valid index, or to 0 when empty, DeletePoint has to become virtual with an override in the track. Tests should check that the box shrinks after deleting an extreme point, that it is inverted after clearing, and that track positions stay in range.